Every store command parses its own arguments, checks them and opens the key-file session by hand, and each does it a little differently. The transfer commands (get and its siblings) go further, with their own parse helper and hard-wired exit codes. An interrupt, a skipped existing item and any other failure each collapse into a generic "cancelled" or "failure" code, so scripts cannot tell outcomes apart. Commands should share one flow for parsing, early checks and opening the session. Transfer exit codes should follow the worker's actual status, in the same way as the rest of the tool.

Right now TransferCommand::ParseArguments does the whole job for transfer commands. It parses the argument list, insists on at least one positional argument, rejects --overwrite together with --skip, and hands back the fixed and yes flags through out-parameters that the caller then passes to Run. Run itself picks exit codes by hand. An interrupt returns kExitCancelled, an E_STORE_ITEM_EXISTS outcome prints the skipped note and also returns kExitCancelled, and any other failure returns either what StatusError gives back or a bare kExitFailure. The other commands (init, wipe, rm, passwd, check) repeat the same parse-then-open-session code. Since commands are moving to a shared sequence of parse, a pre-login check, session, then the work, the transfer helper has to fit that shape.

So I'm cutting the helper down to CheckAnswers, which looks only at the already-parsed CliArguments and reports the --overwrite/--skip conflict through ArgumentsError. Parsing and the required-positional check presumably move into the shared flow; I still need to confirm that rest-not-empty is enforced there for get. Run now takes the CliArguments and works out the fixed answers itself: fixed if either flag is set, yes only for --overwrite. That drops the out-parameter plumbing. For the outcome I'm sending everything through ExitCodeOf. Interrupt maps as E_ABORTED. Skipped and failed both return ExitCodeOf(status), and the skipped or StatusError message is still printed first. This keeps one mapping from status to code instead of special cases inside this file.

GetCommand must follow along. Its host-folder check runs before login and stores the resolved path for the work step, and it passes args to Run. Tests should cover several things: the flag conflict giving the usage error, an interrupt producing the aborted code, a skip producing the code for E_STORE_ITEM_EXISTS together with the skipped note, and a silent failure (showFailure false) still producing its status's code.